The command-line tool prints text that comes from devices on the network straight to the terminal. This includes MAC and IP addresses, per-device batch results, and refusal or "not listed" messages that can quote a device's details. If a device reports a value containing control characters or escape sequences, the terminal acts on them instead of showing them. That can garble the output, hide lines or change terminal state. The tool should show such values as visible, inert text, so what the user reads is what the device sent. Ordinary printable text should look exactly as it does today.

Today the set, batch and verification paths write device-derived strings to std::cout and std::cerr unchanged. reportVerification prints the listed MAC and the seen IP. refusalStatus prints the RowChoice problem text, either bare or after "lorvena-cli: ". runSetCommand prints the result of addressesDropped. runBatchCommand prints each reported ip next to outcomeText. None of these values is under our control: a MAC, an IP string or a problem message that quotes a device can carry bytes the terminal treats as commands.

I'll add one helper, printableText, in a small cli/TerminalText header. It turns a string into something the terminal displays rather than interprets. I'll apply it at the point of output, not where data is parsed or stored. Filtering at discovery would change the values the controller and the settings file work with, including matching by MAC. Escaping only when printing leaves them untouched. Our own literals, such as the "lorvena-cli: " prefix and outcomeText, don't need it. expectedAddressText stays as it is for now, but it still needs a look to confirm it never carries device text. Wrapping the whole problem string is simpler than tracking which part came from the device, and ordinary text must pass through unchanged.

The same gap exists in the upgrade command's refusal messages and in ConsoleView. showMessage, askOkCancel and openUrl echo text that may hold device data. They all change together and use the same helper, while messages_ keeps the raw text. A test should feed values containing an escape character and other control bytes through these outputs and check that none reach the stream raw. It should also check that plain MACs, IPs and messages print byte for byte as before.